Saving a document first builds the whole XML tree in memory and only then writes it to the file. For large raw-data or score documents, that means holding a complete second copy of the data just to save it. Saving should stream the XML straight to the file while it is produced. The on-disk format and the atomic-write guarantee must stay as they are.

Today the abstract data interface in this header declares SaveToXML(pugi::xml_node root). TSaveLoadEngine::Save builds a pugi::xml_document with the declaration and a TAVIRO root, lets each TData append its children, then calls WriteXmlFileAtomically. So the whole tree lives in memory until the end. I'm switching the virtual to take an XmlWriter&, and including its header here so every implementer sees it. The no-op override for analyses changes to match.

Every SaveToXML has to follow: TDataMentah, TDataSkor, TJawaban, TItemSkor, and the test double that appends an element named by its Name. Because the writer streams, each Open needs a matching Close in the right order, including the nested NoButir, Jawaban and Skor sections. Loading stays on pugi::xml_node. Save now writes through an AtomicFile and commits only after Close("TAVIRO") and Flush. A writer that throws partway must leave the target untouched, and tests should pin that. Tests should also check that the saved bytes still parse back, with the elements in the same order.